The simulator's number options, such as --idle-rpm, accept "nan" even though they claim a range such as 300 to 3000. "nan" should be refused with the same error a too-large value gets: "needs a number from MIN to MAX, got VALUE". Otherwise the simulator runs with a meaningless setting.

Today `number` binds the option straight into the double `field` and checks it with `CLI::Range(min, max)`. That range check rejects values that cannot be read as a number, or that are below min or above max. NaN compares false both ways, so it fails neither test, and "nan" gets stored in `field`. The range message also reads "Value 9 not in range…", which differs from the "needs a number from … to …, got …" wording the other command line now uses. Its `within` helper was reworked for the same NaN reason.

I could reuse `within` here, but I already have `parseDouble(v, min, max, field)` in this file for parsing and bounds. So I'll register the option without a bound variable and use `each` to parse, check and assign. On failure it throws `CLI::ValidationError` with the new wording. It still needs a look that `parseDouble` refuses NaN, and that `CLI::detail::to_string` prints 300 as "300" rather than "300.000000". The test should pin "--idle-rpm nan" to "--idle-rpm: needs a number from 300 to 3000, got nan".